The save/load benchmark only measures the grid's binary format in memory: saving to a memory stream and loading that block back, set beside a QDataStream writing and reading the same texts through a QBuffer. Users don't save to memory. They save to and load from files on disk, and the grid's file save is atomic, meaning it is synced and renamed into place. The benchmark should also time the grid's file save and load against a plain file peer and against a peer that syncs and renames the same way, so file costs can be compared fairly.

Today TSizedSource builds one size's grid once. It fills the texts, saves the grid into the Block memory stream, and writes the QDataStream peer into PeerBytes through a QBuffer. The four cases then save and load either in memory or from those bytes. The grid's SaveToBinFile and LoadFromBinFile never run. They are what a user actually hits, and their cost includes the atomic save's sync and rename. A memory-only comparison says nothing about that.

I will give each source a QTemporaryDir and two paths in it, grid.bin and peer.bin. The grid's file and the peer's file are written when the source is built. That way the load cases always have a file to read, even when run alone under --benchmark_filter. Writing the peer file up front just means writing PeerBytes out with a QFile. If that fails inside a constructor there is no benchmark State to report through, so I throw a runtime_error.

The peer's write and read code is currently repeated inline in the save and load cases. I will pull both out onto QIODevice: a WritePeer method on the source, and a free ReadPeer filling a table. The buffer cases and the file cases then share exactly the same encoding, and any difference in timing comes from the device.

For saving, comparing the grid's atomic save only with a QFile truncate-and-write would be unfair, because the QFile neither syncs nor renames. So I add two peers: BM_QtDataStreamSaveFile through QFile, and BM_QtDataStreamSaveSaveFile through QSaveFile, which writes beside the target and commits by syncing and renaming. That matches the work the grid's save does. A failed open or a failed commit calls SkipWithError and leaves the loop, so a broken run doesn't report a time. BM_GridBinSaveFile just calls SaveToBinFile on the grid's path each iteration.

For loading, BM_GridBinLoadFile loads into a separate headless grid. Afterwards it checks that the last cell, at GridCols - 1 and Rows - 1, equals the last text, in the same way BM_QtDataStreamLoad already checks Table.back(). BM_QtDataStreamLoadFile opens the peer file each iteration and reads it into the table. If the file fails to open, it returns right after skipping, which keeps it from calling Table.back() on an empty table. That early return also skips ReportPeak for that case, which is acceptable for a run already marked as errored.

Registration keeps each size whole before the next. The five new cases go after the four memory cases in RegisterSize, so one size's source is still the only one held and peak_rss_mb keeps its meaning. The header comment has to say what the file pair measures and why QSaveFile is there. The QFile, QSaveFile and QTemporaryDir includes and stdexcept need adding. Load correctness is already pinned down by the binary-block tests; these cases only need their own last-cell checks so that a silent failure can't pass as a fast time.